Some test expectations are built in a roundabout way, and that makes them harder to read than they need to be. The catalogue order bytes convert a boolean through a needless ternary. The insert test assembles its 256-byte text field by hand, joining three separate texts and zero-padding the rest. The selection test also carries redundant comments. The wanted result is simpler tests that still check exactly the same bytes.

In LocalAnswers the order bytes come from number_bytes(big() ? 1 : 0, 4, false). A bool already converts to 1 or 0, so passing big() directly gives the same value. In RowLengthDiscoveryAndCache the third request's expected payload joins three text_bytes results for "Orders", "A,B" and "SKIPIA, nowait", then pads with Bytes(256 - texts.size(), 0). That duplicates what the padded form of text_bytes probably already does. I plan to pass one string with embedded NULs, "Orders\0A,B\0SKIPIA, nowait", built with an explicit length of 25, plus a width of 256. The explicit length matters, because a plain C string would stop at the first NUL.

I need to confirm that the padded text_bytes overload zero-fills and terminates the same way as the three joined pieces. In particular, each unpadded text_bytes probably appends a terminator, so the final NUL after "nowait" must come from the padding. The expected bytes should stay identical. The test still pins the 256-byte field and the binary row prefix that follows it. In the selection test I am also dropping the two comments that only restate the assertions.